The end-to-end test for reopening the copy-paste tutorial only checks that a sentence copied in another program is cleared from the clipboard. It does not cover the more common case where the user copied the sentence in a previous run of the tutorial and then closed it. Both cases should be covered, so that reopening always starts with an empty clipboard, whoever put the sentence there.

Right now the reopen test resets `m_dialog`, calls `startOwner(kSentence)` so that an external program owns the clipboard, and checks that `systemServices().ClipboardText()` equals `kSentence`. It then calls `init()` to reopen and continues from there. There is a second path that matters. The user selects the sentence in the practice box, presses ctrl+c, reaches the `Copied` step, and closes with Escape. In that path our own process owned the clipboard. Emptying it on reopen may behave differently, because ownership has to survive the dialog being destroyed. I don't want a second copy of the whole test body. I'll turn it into a data-driven test with a `copiedHere` bool column and two rows, and branch only on how the clipboard gets filled. The rest of the test, from the `kSentence` check onward, stays shared.

For the copied-here row, the test should wait until the dialog is no longer visible after Escape. It should then check that `kPollTimer` is stopped before resetting, so that no leftover polling is still running. Only then does it reset the dialog. The slot declaration in the class has to be renamed and gain a matching `_data` slot. The other row keeps the old behaviour exactly.